Today the input unit stops its inputs from a thread of its own. That thread does nothing but wait for the start context to end, so every started unit keeps one idle thread for its whole life, and the inputs are stopped at some later time on that thread. When the context ends, the inputs should be stopped right away on the thread that ends it, or at once if it has already ended, with no waiting thread.

Right now StartReadRecordsProducer pushes a task onto tasks_ through utils::Go. That task blocks in utils::WaitForStop(ctx), then closes the records channel and the write-result channel. After that it takes work_mu_, swaps out runningPlugins_, clears config_ and dllMap_, and stops each plugin under RunGuarded. I want to move that body into a private StopInputs(ch) and register it as a std::stop_callback on ctx. A stop callback runs on the thread that requests the stop, or runs immediately during registration if the stop has already been requested. That is what I want, and it means the unit no longer needs a thread per start. PluginUnit and the output unit get the same treatment, so the units stay consistent.

The callbacks live in stops_, which I declare last. Because members are destroyed in reverse order, stops_ goes first. A stop_callback's destructor deregisters it, and if the callback is running on another thread at that moment, the destructor waits for it to finish. So mu_, the maps and work_mu_ are still alive while StopInputs runs. I need <functional> for std::function. The every.h include in the implementation should be dropped if nothing else uses it, and whether tasks_ is still needed for the other tasks needs a look. One edge case: StopInputs now runs on whatever thread calls request_stop, and it takes work_mu_. If that thread is ever the write consumer itself while it holds work_mu_, it would deadlock, so that path needs checking. Tests should check three things: inputs are stopped by the time request_stop returns, an already-stopped context stops them during the start call, and destroying the unit while a stop is running is fine.